When Config.ini has a problem, the user is told only through the log, and the log is seen only while Recv is ticked. The messages are also hard-coded English whatever language is active. This covers a file that can't be written or read, one holding no channel, one with garbled bytes, and one too muddled to convert. Saving to a read-only Config.ini should fail, leave the file byte-for-byte untouched, and tell the user why. These file problems should reach the window as a notice in the active language, so the user actually learns about them.

Today `ChannelStore::LoadChannelStore` and `SaveConfigFile` report trouble with `sink_.logLine` and English literals, for example "Config.ini holds no channel; using the default channels until the next save" and "cannot be written (...)". The sink the store gets has two parts: a message callback that takes a `MessageKind` and text, and a log callback. So the log is the only route these reach, and a user who has Recv unticked never sees that their channels came from defaults. Nothing is translated either. On save, a read-only file only shows up as whatever error the write returns.

I'll route each of these cases through `sink_.notice` with a `GetText` key, and keep any detail such as the error string or path as a second argument. The keys are ConfigDefaultsInMemory, ConfigUnreadable, ConfigGarbled and ConfigNoChannel. In `SaveConfigFile` I check `IniFile::isReadOnly(configFile_)` up front, issue the ConfigReadOnly notice, and return false before loading or rewriting anything, so the bytes stay the same. The "too many entries to convert" path should emit ConfigUnconverted the same way. Where that happens probably still needs a look in the conversion code. A notice keeps the log line as well, since existing tests still inspect `log.back()`. Those checks should now compare against the localized text rather than English fragments.

A notice has to be a `MessageKind::Notice` on the message callback, and its text must start with the translated string so the detail can follow. Each problem should produce exactly one message. The read-only case is a Chinese-format file loaded while Chinese is active. It should load cleanly, then fail on save with `SaveOutcome::WriteFailed`, and leave exactly one notice. Permissions must be restored after each case so the temp dir can be cleaned up.

In the test fixture I'll record `kinds` next to `messages`. The new test loops over the no-channel, unconverted and read-only cases with Chinese active. For each it asserts one message, Notice kind, and a prefix match against `GetText(key)`. For read-only it also asserts that the file bytes are unchanged. I'll update the existing AnUnwritableLocation assertion to the localized text as well. The related ini_file and relabel tests cover read-only detection, symlinks and the restore log in their own files.